Risk levels in exported reports depend on an emoji font that is often missing. The model's marks (🔴 高, 🟡 中 in the business audit) and the findings table's level words can come out as empty boxes, replacement characters or nothing, in PDF and in Word. The level tables also split the width evenly, so a number column is as wide as a column of quoted clauses and the "风险等级" header wraps. Exports should show each risk level as a coloured dot with its word, without any emoji font, and table columns should be as wide as their content needs.

The export test runs each export through the dialog and checks its content. For Word it asks docx_inspect.py for the document's images and expects exactly one: the diagram, drawn at its own size. Nothing checks how risk levels look. The emoji pass through as plain text, and whether they show depends on the fonts of whoever opens the file. Word tables get columns of equal width, DocxPage::textWidthTwips divided by the column count.

The reports will draw the dots themselves. In Word the body writer will write each mark run as a small picture, DocxRiskDots::diameterEmu square, with its colour from ReportColours. That breaks the single-image assertion, because every level cell now adds a picture. I want to keep that check on the diagram's size, so I filter the image list and drop every image whose width equals DocxRiskDots::diameterEmu. Only the diagram should be left. Matching on the media name would also work, but the width comes straight from the dot's constant and does not depend on how the parts are named. It is unlikely that a real diagram is exactly that wide.

A new test, riskLevelsAreDotsTheReportsDraw, covers the outcome from the user's side. For the PDF it extracts text with pdftotext. The header 风险等级 must be there, and so must the words 高 and 中. None of these may be left: U+1F534, U+1F7E1, U+FFFD, U+25A1 or the variation selector U+FE0F. That alone does not prove the dots are drawn, so the test also renders pages at 100 dpi, up to twelve, and stops at the first null image. It counts pixels within 30 of the red and amber marks' fill colours from ReportColours::mark. The sample has two dots of each colour, so more than 50 red and 50 amber pixels is a loose bound. It should not depend on how anti-aliasing falls.

For Word I also convert the docx to PDF with LibreOffice, so a document with these drawings still opens and lays out. Then I read the tables from docx_inspect.py. I find the right table by the header in a given column: 风险等级 in column 5 for the audit, 等级 in column 0 for the findings. Then I list which cell of each row holds which picture target. The audit must give exactly "1:5 media/mark-red.png" and "2:5 media/mark-amber.png", and the findings table the same in column 0. That pins both where the dots go and that each colour gets its own part. The inspector script probably needs extending to report per-cell pictures and the table grid. I still need to check it.

For the widths I check the grid. The audit table should have six columns. 原文表述 (column 2) should be more than twice as wide as 序号 (column 0). The level column should be at least 4 × 190 + 216 twips: four 9.5 pt characters plus the cell margins, so the header stays on one line. In the findings table, 原文 (column 3) must be wider than 等级. These are relations, not exact widths, so the sizing rule can change without breaking the test.

The helpers renderPdfPage and pixelsNear belong in the shared test support, next to makePng. The test file needs the includes for DocxRiskDots and ReportColours. The writer side also changes elsewhere. Dot runs must not be folded into hyperlink runs. The column widths will come from a content-based grid computation.